Several source files don't match the project's formatting settings. Long declarations are wrapped at a narrower column than the configured limit, and the indentation of cases, braces and trailing comments varies from file to file. Every later edit picks up unrelated whitespace churn, which makes reviews noisy. The tree should be reformatted once to the configured style, with no change in behaviour.

In this header, IShellFolder declares ParseDisplayName and SetNameOf each split over two lines. Both fit on one line at the current column limit, so the formatter would join them. Elsewhere the same mismatch shows up in other forms. Some one-line function bodies are kept on one line, like SUCCEEDED, FAILED and HasPdfExtension. Case labels in the ResolvePath switch are not indented. There is no space before the brace in `struct stat x{}`. Trailing comments are aligned in some places and not in others.

I'll run the formatter over the whole tree rather than fix only the files I happen to touch. A partial pass would leave the churn in place for the next person. The output is accepted as the tool produces it, even where it looks odd, such as `struct stat sa {` splitting across lines or the nested ternary in CompareResult breaking across lines. Hand-tuning those spots would just get undone on the next run. Because only whitespace and line breaks move, no other code needs to change. The useful check is a plain rebuild plus the existing tests, which should pass unchanged. A rerun of the formatter should report nothing left to change.